A tutorial tip should explain the screen without blocking it, but today that behaviour is built into the window manager as a general mechanism. Modal windows can let the pointer through to the windows below, the manager keeps a list of the windows that did so, and it sends each of them a separate release notice. Only the tip uses this, and it makes press, release and forget handling harder than it needs to be. The manager should go back to plain top-modal hit testing. The tip should take the pointer itself and pass it on, so that the target screen's button still gets its press and click, and the click arrives only after the step has ended.

Right now WindowAt walks mModalList from the top. It skips modal windows that are hidden, disabled or fully transparent, and it also skips any window whose PassesPointerAt is true at the point. Each window skipped because PassesPointerAt is true is pushed into mPassedBy. When no modal window takes the point, it falls through to mMainStack. OnMouseDown clears mPassedBy when no button was held, then fills it. When mPressedMask drops to zero in OnMouseUp, in its else branch and in OnDoubleClick, TellReleaseBeside swaps the list out and calls OnReleaseBeside on every window that is still listed. Forget has to erase windows from mPassedBy. OnMouseUp also needs a TWindowGuard on the captured target, because a release-beside can close windows, including the one about to get the release. That is a lot of re-entrancy care in a generic class for one tutorial window.

The cause is that the tip's wish to stay out of the way was put into hit testing. I would rather have the tip stay the top modal window and take the pointer everywhere. It then forwards presses, moves and releases itself: to its skip button, and to the widget of the target screen under the point. That way the order is in one place. The step ends on the release, and only then does the target button hear it, so its click comes after the step. Keeping a PassesPointerAt hook in the manager would keep mPassedBy, the guard and the Forget bookkeeping alive for a single caller, so I drop it. WindowAt becomes: if GetTopModalWindow returns a window, that window's FindWindowAt decides, otherwise the main stack does. Whether GetTopModalWindow applies the same shown, disabled and alpha filters as the old loop still needs a check.

On the tip's side, it has to hold its target screen safely, since the screen may be deleted or dropped by the manager during a step. That probably means a guard checked together with ContainsWindow before each forward. The skip button must not take the pointer through normal child hit testing, or the forwarding would be bypassed. So the pop-up listens to the button and filters it out of window hits, and it tests the button itself in the pop-up's coordinates. Forwarded events need coordinates that are local to the child they go to.

Hover and cursor change with this. The hovered window becomes the pop-up, not the target button, though the button should still show itself as hovered. The cursor is whatever the pop-up chooses, which the test expects to be "handspot". The skip button must not hear a leave on every move when it was never entered, or the cursor would flicker.

The test should pin down the following. The hovered window is the pop-up while mTargetButton->mHovered is still true. The click is recorded as "click8 after the step". A listener on the screen itself hears the moves and the release during the step, with its coordinates, and never the press. After an Update the pop-up is no longer modal. Moves on the pop-up's own box reach nothing on the screen.